Every Brisklander start that stops shows a Critical message, and that message should carry the program's icon like the program's other windows. Today the icon is set separately in the program's main() and again in the helper program that imitates it. So startup itself never sets it, and the in-process startup tests never check it. Startup should set the icon for any caller that asks for one, and the tests should prove the stop messages carry it.

Right now each main() sets the application's window icon itself through Icons::png on the 128-pixel PNG in the resources, just before it calls StartApplication. The helper program that copies main() does the same. The in-process tests build their StartOptions directly and call StartApplication, so no icon is ever set there. Nothing pins that a message from a stopped start has an icon, and any new entry point could quietly leave it out. I'm adding a windowIcon path to StartOptions, where empty means none. StartApplication then sets QGuiApplication::setWindowIcon from it. This happens right after the block that warms up the fonts and image formats, and before the first exit on folderError, so even the earliest stop message gets the icon. Both main()s then pass the resource path in the option instead of setting the icon themselves. The X11/Wayland comment moves along with that.

The in-process test probably can't rely on the resource being linked in. So its start() helper points at the PNG under BRISKLANDER_SOURCE_DIR in packaging/icons. The icon is application-wide and would survive from one row to the next, so init() resets it to an empty QIcon. That makes every row prove its own start set it. In startStopsOrGoesOn, after the sequence of starts, I assert the application's window icon isn't null. That assertion covers every way a start stops. I'll update the test's leading comment to match.